On the "Group/Channel" page, the split between the TV/Radio list and the favourites list is not remembered. It starts even, and the user's adjustment is lost for new pages and on restart. The chosen proportion should carry over to every new page and persist with the window's other settings.

The WindowState header currently restores and stores only the main window's size, place and which bars show, under the settings key next to the recent-file list. How the channel page's two lists divide their width is not part of it. The page now splits its lists with a splitter, so a width the user drags should outlive that page. I want one process-wide value, the TV/Radio list's share of the width, defaulting to 0.5. Every new page reads it, the page's listsShareMoved signal writes it back through SetListsShare, and Store/Restore probably save and reload it. A ratio suits this better than pixel sizes because pages open at different widths. The test resizes to 900 and to 1200 and expects the proportion to hold.

The edge case is a narrow page. At 640 the favourites group keeps its minimum width and the share cannot be met, so that width should not be written back as the user's choice. Restore probably also needs to reject stored values outside 0 to 1. The test should pin four things: equal halves by default, a handle drag of 300 pixels giving the share it produced, that share holding after a resize, and a second page given the share showing it at its own width.